Pressing Delete to reject a file sends it to the trash immediately, even while a copy of that same file is still queued or under way. Instead, the reject should wait its turn behind pending sort operations. Meanwhile the file should leave the list, the next file should become current, and the copy should still complete with the full contents. Afterwards the trash should hold the file and no error should be shown.

Today rejectCurrentFile checks FileOperations::isRegularFile on m_currentPath, opens a Reject journal entry and calls trash::send synchronously. Sorts, however, go through queueSort into m_sortQueue. So a reject issued while a copy of the same file is held moves the file out from under that copy, and the copy probably fails or writes something incomplete. The right fix is to queue the reject like any other operation. Reordering the trash call by hand would be the wrong approach. Queueing lets the queue's ordering guarantee that the copy reads the file first. That affects everything that so far only distinguished Move from Copy. The withhold and release logic in queueSort, queuedFinished and withdrawNewestQueued should treat every kind other than Copy as removing the file from the folder. Failure handling then has to reset m_advancedFrom for rejects too. sortFailure needs a reject-specific message, and operationName needs a name for the progress line.

The test holds copies, copies a.mp3, and then rejects it with Delete. b.wav should become current straight away. The progress line should still show only the copy at 0% with one more item left. After the reads are released, the destination should hold a.mp3's contents, so should the trash, only b.wav should be listed, and the message line should be empty.